In the TForm10 dialog, the "Create 1.44 mb Files (Arj only)" checkbox label is too cramped in its space and probably gets clipped, so users cannot read the whole option. The left column of options inside GroupBox2 needs more width, while the right-hand column stays aligned and the password field still fits in the group box.

In layoutControls, CheckBox2 sits at x 12 with a width of 210. The right column (CheckBox4 and CheckBox3) starts at x 232, leaving a 10-pixel gap. "Create 1.44 mb Files (Arj only)" is the longest label in the group and probably doesn't fit in 210 pixels once the check indicator and font metrics are counted. I can't just widen CheckBox2 alone, because it would then run into CheckBox3 on the same row at y 42. So I'm widening CheckBox2 to 228 and moving the right column to x 246, which keeps a gap of about 6 pixels.

To keep the right edges in place, I'm shrinking CheckBox4 to 176 so it still ends at 422. CheckBox3 ("Password.") narrows to 86 and now ends at 332. I'm moving Edit2 to start at 334, and its width formula becomes kWidth - 16 - 334 - 10, so its right margin inside GroupBox2 doesn't change. I still need to confirm that "Password." fits in 86 pixels and that Edit2 stays wide enough for kWidth. A visual check on common DPI settings should show all three labels unclipped and no overlapping controls.